The autostart entry keeps pointing at the program after it has been uninstalled or moved, so at login the desktop still tries to start a binary that no longer exists. The entry should tell the desktop to skip itself once the program is gone, without the program having to clean up after itself.

Right now `WriteAutostartEntry` writes a desktop entry with `Type=Application`, `Name=`, and an `Exec=` line holding the quoted program path followed by `/minimized`. Nothing in it tells the desktop whether the program still exists. Removing the entry when the program goes away is not enough, because a deleted or moved binary never gets a chance to run that cleanup. The desktop entry format already handles this case through a `TryExec` key. The desktop checks that path and ignores the entry when it is missing, so I'll write that key alongside `Exec` and update the header comment to say so.

The tricky part is escaping. `Exec` is a command line, so the path is quoted as an argument and backslashes are escaped twice: once for the argument and once for the string value. `TryExec` is a plain path value, not a command line. It needs no quotes, so a path with spaces like "/home/ann smith/bin/nimbalo" goes in bare, and a backslash is escaped only once, at the value level. The tests should pin down both cases: the unquoted path with a space, and the single escaping of `/opt/a\b/nimbalo` next to the double escaping in `Exec`.